Every listener asks every event for its type, and today each of those questions is a virtual call through getType(). Most events in flight are made and recycled by the event queue, and the queue already knows their concrete type when it makes them. The dispatch hot path should be able to get that type without going through the virtual table. The answer must always equal getType(), for fresh and reused events alike. Events built outside the queue must keep working as before.

Right now IRurIvaEvent only exposes the pure virtual getType(), and CRurIvaManager::handlesEvent and onEvent both call it for every event they see. CRurIvaEventQueue::acquire<T> either constructs a new T or placement-news one over a recycled object, then sets m_pQueue. So at that point it knows T exactly, and SRurIvaRecycledEvent<T>::iType already carries the type value per kind. The cheapest route is to store that value on the event. I add a u16 m_iType to IRurIvaEvent, initialised to 0 in the constructor, and have acquire set it right after m_pQueue. A non-virtual type() then returns m_iType when it is nonzero and falls back to getType() otherwise. I could make getType() itself non-virtual, but events constructed directly (not through the queue) still have only the virtual answer. I would also have to touch every subclass, so the fallback keeps those intact.

The main risk is that the cached value drifts from what the event actually says. Recycling runs placement new, and the IRurIvaEvent constructor resets m_iType to 0, which is why acquire must assign it after construction on both paths. It also relies on 0 never being a real event type, which probably needs a look at the start of ERurIvaEventType. The manager's handlesEvent and onEvent switch to type(); other listeners can follow.

The test should go through the acquire path for several kinds: BeforeStep, Step, BodyMoved via the existing helper, ActivationChanged and RayHit. It does this twice, first new, then from the free lists, and checks type() == getType() each time. It also checks that five events end up free, and that a NodeCloned event built directly still reports eRurIvaEventNodeCloned through the fallback.